The step list on the left of each wizard dialog is plain. It does not show each step's comment under its name, and steps whose comment only repeats the name take up as much room as the rest. The list should show each step's name in bold with its comment below it, smaller and dimmed, leaving the comment out when it only repeats the name. The current step should be highlighted as one block, so users can see what each stage does.

The step list `lstSteps` in TWizardDlg is a QListWidget with single selection, no focus and no mouse input. The item text probably carries the step name, and the comment probably sits in Qt::UserRole, which is what StepComments reports. As far as I can tell, no per-row layout shows the comment. A stylesheet or a widget per item would be clumsy. A QStyledItemDelegate lets me keep the list and its selection model. The delegate lets the style draw the row background with the text cleared, then paints the name in bold, elided to the row width. Below it goes the comment in a font scaled to 0.9, word-wrapped, and dimmed when the row is not selected. sizeHint has to match paint. Where the rect has no width yet, it falls back to 170. When the comment equals the name it returns an empty comment, so that row is only the caption plus padding.

The wizard test should show the dialog so the item rects are real. It should check that there are four rows and that only item 0 is selected. It should also check that the "Summary" row, whose comment repeats its name, is shorter than the "Set Target" row.